Articles can now be edited, but text typed just before closing the program may never reach the base. Starting the program with an entry named should open that entry, ready to read and type into, or warn that no such entry exists.

Right now `shutdown` writes the shutdown settings through `store::AppFiles` and then deals with `state.rsBase`. Nothing there stores what the user typed into the article still on screen. Other paths, like `ArticleView::openEntry`, now call `state.flushPendingEdits()` before showing anything else, so the last edit is only lost on exit. I'll call it first in `shutdown`, while the recordset is still open. A test should type into an article, close, and find the text in that entry's row.

For the named entry, `Startup::splashTimer` already handles a failed load. After that I'll pass the reference to `m_main->articleView().followSeeAlso`, before `loaded` is emitted. It probably matches names regardless of case, so the test should use a differently cased reference. If it returns false, the user gets a warning under `texts::mainTitle()` with `texts::entryNotFound`. If it succeeds and `RTF` is visible, focus goes to it so the user can type at once. I check visibility because a found entry may not end up shown in the pane. The test should check both cases: a found entry shows no prompts, makes `RTF` visible and sets `displayedEntry` to "2"; a missing entry gives one warning.